When a read fails partway through a -CfgEachDskRaid0 walk, the command now prints a closing tally of the drives it actually configured before it stops. The harness that compares a failed run's output with the healthy run rejects that line, because the healthy run shows the same sentence with a larger count. The comparison should accept the shorter tally as expected output and not treat it as an added line.

addedValue walks the run's lines and looks for each one in healthyLines, searching from the last match onward. A line that is not found counts as added unless gluedInHealthy explains it as a heading glued to an open display line. The tally "N physical devices are Configured on adapter A." breaks this: the failed run shows it with its own count, the healthy run shows it with the whole walk's count, so exact matching never pairs them. Relaxing matching in general, or ignoring digits everywhere, would let real regressions through.

I'll add a narrow talliedInHealthy check with a small table of regexes. Each one captures everything after the leading number, and a run line counts as explained if some healthy line fits the same pattern with an identical captured tail. The adapter number stays inside the capture, so a tally for another adapter still fails. It runs only after an exact match and gluedInHealthy have both failed. It also does not advance `at`, as the glued case doesn't. The expected outputs in the read-failure tests need the blank line and the tally added. A test should pin that a smaller count is accepted and a different adapter is not.